The file round-trip test for framework entities (text, block reference, elevation symbol, arrow) checks only a hand-picked set of getters after reading the DXF back. A saved field outside that set could be dropped or changed on the way through the file and the test would still pass. A separate test only checks read-back in memory, so it never goes through a real file. I want the file round-trip to prove that every field each entity saves comes back unchanged, and that each entity comes back as its own class. That is what guards saved drawings against silent data loss.

Today the test builds its own database, sets it as the working database by hand and makes blocks with a local MakeBlock helper. It adds four entities to model space and writes them to DXF. It then reads the file back and reaches each entity through the At<T> template, comparing chosen getters such as GetText, GetRotation, GetScaleFactors().sy, and for the arrow GetVertices and the text settings. Any field not named there is unchecked. The elevation's layout angle is never set, so it only ever travels at its default. The entities test file also has a ReadBack helper that copies an entity through writeFields and acrxCreateByDxfName, but that path never touches a file.

I want one stronger check in the place where the file is actually involved. Before each entity goes into model space, I record its writeFields output and its isA() class. After reading back, I walk modelSpaceIds and require two things for each entity: the same class, and the same field vector. This covers every field an entity serializes, including any added later, with no getter list to keep in step. A failure message should name the drawing type name, so I convert dxfName() with vorn::ToUtf8, which needs the text codec header. With this in place, the in-memory ReadBack test in the entities file becomes redundant, and that file's header comment should say that read-back is checked through a file.

I capture fields before AddToModelSpace because after that call the database owns the pointer and I shouldn't touch it. That means the comparison assumes adding to model space doesn't change what an entity writes. The order of the four entities in the initializer list has to match model-space order, since I index written and classes by position. I also set a layout angle of 0.3 on the elevation symbol, so a non-default value has to survive the trip.

The edge case I have to look at is the block reference. Its fields point at block records, and object ids differ between the written and the read database. Field equality only holds if those references are written in a form that survives, probably names or handles. I keep the explicit check that GetBlockTableRecord and GetBlockTableRecord2d resolve to findBlock(L"TREE") and findBlock(L"TREE_PLAN"), because equal fields alone don't prove the lookup works. I also keep one readable check that the Chinese text survives, so the test still says something concrete about encoding. The arrow's text position depends on whether a Standard style exists, but both sides of the comparison share that state, so it doesn't matter.

The ezdxf part later reads the first VORN string of each entity. So I assert on the elevation's leading fields: code 1010 first, then the string L"12.345", then integer 0 for the false precision flag. That pins the field order other readers depend on. Field equality alone would let the order drift as long as reading and writing drift together.

The setup repeated across these tests (database creation, working-database switching, block building with a single entity) moves to the shared TestDrawing, which offers block(name, entities) and db(). The tree command and tree area tests use it the same way. At the end of the read-back part I point the working database back at the test drawing instead of nullptr. That is probably because the test drawing expects to still be current when it is torn down; I need to confirm that before relying on it.